When a run estimates missing readings, its PET result file gains an Estimated column naming the parameters estimated in each row. The adjuster drops that column from the adjusted file. Adjusted values rest on the same estimates, so the adjusted file should keep the column as its last one, row by row.

Today the adjuster builds the adjusted header as "Date" followed by each column that has a method, then writes every data row through AdjustDataLines. That function appends one adjusted value per column with a method and then ends the line. The reader now recognises a final "Estimated" head. It strips that head from the method heads, reports FlagsEstimates(), and keeps each row's trimmed field in row.estimated. Because of this the adjuster never sees Estimated as a method column, and the flag information is silently lost.

The fix is small. When reader.FlagsEstimates() is true, I append kEstimatedHead to the header, and I append row.estimated after the adjusted values on each row. I reuse the shared constant from run/estimate_missing.h rather than the literal text, so the header stays identical to what the writer emits.

Tests should check two things. A PET file with the Estimated column adjusts into a file whose header ends in Estimated and whose rows carry the same fields, empty ones included. A file without the column still adjusts exactly as it does now.